The daily automatic backup copies the base without checking it. If the base is damaged, that copy goes into the rotation and, over a few days, pushes the good copies out. The check for whether today's copy already exists also trusts any file whose name looks like a copy. A damaged base should never be copied, and the person should be told that earlier copies are kept. Only a readable, sound copy should count as today's. Leftover partial files should not pile up in the backup folder.

At present `copieDuJour` scans the backup folder and returns true as soon as some file's name parses through `Sauvegardes::jourCopie` to today's date. A truncated or corrupted file with the right name therefore stops the day's backup. `demarrer` creates the folder and copies `m_fichier` whatever state it is in. Then `terminer` prunes older copies through `Sauvegardes::aSupprimer`. A bad source thus ends up evicting good history. I want one health check, `baseSaine` from the new header, used in both places. A name match only counts if the file it names is also sound.

When the source fails the check, I stop at the very start of `demarrer`, before `mkpath` and before any copy, so the rotation is left alone. I do not go through `echouer`, because this is not a copy failure: it is a refusal with its own message that says the earlier copies are kept. I stop `m_minuterie` and call `deleteLater()` myself, as `terminer` does. Checking later, after copying, would already have cost a slot.

CopieBase now reserves its `.partiel` file with a lock. A copy that is killed can leave `Brevanta-*.mdb.partiel` behind, so after pruning I call `CopieBase::enleverAbandonnees` on the folder. It only removes files that no live copy holds locked. Tests should check three things. A damaged base yields no new copy and leaves existing copies as they were. A bad file named for today does not stop a fresh backup. An orphan partial file is cleaned up.